Two problems with how runs share the list's end. When the list is a FIFO or a device, a run that blocks writing into a full pipe keeps holding the end lock, so every other run waits on it for no reason. On a slow disk, a run whose read blocks each hold the end for a long time takes it straight back after every block, and other runs rarely get a turn. Both should wait only where they actually have to.

Today `EndKeeper` always tries for the end lock unless it has gone past a file system without locks. Only `AppendTrail` asks whether the list has a size: it treats the list as sized when `size()` succeeds and returns a value. A FIFO has no end to keep, and the system writes each of our lines to it whole, so the lock does nothing there except block other runs. I'll ask once, in `EndKeeper`'s constructor, and set `alone_` when the list has no size. The trail then takes that answer through `end_.sized()` instead of asking again. One difference: I count a failed `size()` as sized, so that the end is still kept, whereas the trail used to count a failure as unsized. That needs a look on the trail's side. In `LineAppender`, `block_done()` calls `let_go()`.

Other runs try for the end once per pause, so a holder that lets go and takes it back between blocks almost never leaves them an opening. I'll record when the lock is taken. At the end of each block, `make_way()` will note whether it was held for at least `kLongHold`, then let go. The next `hold()` first waits `kMakeWayPauses` pauses, and returns `stopped` if a pause reports stopping. Quick holders pay nothing, and runs that are alone never pause.

The test copies two one-line blocks. It should pin down no locks and no pauses on an unsized list, two locks and no pauses just under `kLongHold`, and exactly `kMakeWayPauses` pauses at `kLongHold`.